The fuzz check on applying model formulas confirms that every design column is in use and non-zero, but not that the column names come along. Applied columns should carry their formula names in the design matrix, and a renumbering that changes nothing should keep those names.

Right now checkApplied walks the applied model's design matrix. It checks that every entry's column lies within 1..dmcols and is marked used, and that no column is zero throughout. It then renumbers a copy and compares only the PIM. The design matrix is gaining column names, and the renumbering code now carries them through its old-to-new column map. The fuzzer should hold both of those to account. Inside the existing per-column loop I compare after.dm.columnName(c) with applied.columnNames[c - 1]. The offset is there because the names vector is zero-based and the columns are one-based. This probably assumes that columnNames has exactly dmcols entries, so I need to confirm that applyFormulas guarantees that.

For renumbering I compare the whole design matrix, renumbered.dm == after.dm, rather than the names alone. DesignMatrix equality now also compares names, using the longer of the two name lists and reading empty for any missing entry. So one comparison covers entries, used columns and names. A renumbering that drops or shuffles names would fail the check. So would one that shifts entries.